When the editor opens a data file whose pictures are readable but whose pattern grid is too large for the available memory, the allocation reports the shortage, but the editor has already switched to the new member. Its path, index and areas are gone, and its pictures are cleared. The editor should leave what it shows untouched until the new member is known to load completely, including its grid tables. A failed load should then leave the previous member intact. Each picture should also be read only once, so the picture that was checked is the one displayed.

Today `LecDonArea` checks the file, then calls `PicturesUsable`. That reads both BMPs, compares their sizes, runs `ComputeGridSizes`, and then discards the pictures. After that the code commits. It calls `SelectTool(-1)` and `ShowGrid(false)`, sets `DataFilePath`, `DataFileIndex`, the picture names and paths, the pattern sizes, `Lgrid`, `Precision` and `GridStep`, and calls `DeleteAOI()`. Only then does it call `LoadPictures()`. That reads the same two files a second time, and `ChargePicArea` allocates the grid through `AllocateGrid`. If the allocation fails, `ChargePicArea` clears `RefGrey` and `DefGrey`. `LecDonArea` returns false, but by then the editor points at a member it cannot show and the old areas are deleted. The comment "short of memory: told by the grid allocation" acknowledges the failure but does nothing to protect the old state.

There are two causes. The state is committed before the only step that can still fail for lack of memory. The pictures are also read twice, so what was checked need not match what is loaded. The fix is to read the pictures once, keep them, size the grid for them, and commit only once the tables exist.

I'll move the check-and-read into the picture module as `ReadPicturePair`, which returns a `PicturePair` of `GreyPicture`s. It gives the pair back empty with a message when a file can't be read, the sizes differ, or `ComputeGridSizes` rejects the grid. `TakeGreyLevels` copies the pair into `RefGrey`/`DefGrey` and notes the change. `ChargePicArea` is rebuilt on these two, so there is one source for the size-mismatch wording (the detailed "x by y pixels" message). `NotePicturesChanged` then fires on the failure path and through `TakeGreyLevels` on success, rather than unconditionally. The editor no longer needs `bmp_file.h` directly; `editor_pictures.h` brings it in.

For the commit I'll call an `AllocateGridFor(width, height, gridStep, commit)` that takes the state changes as a callback. The alternative the code suggests is to call `AllocateGrid` first and then assign. But `AllocateGrid` probably works from `Lima`/`Hima` and `GridStep` in the state, and those are exactly the fields I must not touch before success. A callback lets the allocator build the new tables from explicit dimensions, run the commit once it has them, and then install them. I still need to confirm that `AllocateGridFor` really leaves the old tables and `Lima`/`Hima` alone on failure and only runs the callback after success. After it returns true I call `TakeGreyLevels`, drop the pair with `pictures = PicturePair{}` so two picture copies aren't held while the window renders, and call `ShowPictures(true, {})` instead of `LoadPictures()`, which would read the files again.

Edge cases: a missing or mismatched picture still fails before anything changes, with a dialog and the same status text. The `index == 1` branch that takes interpolation, Dazeveation and large strain stays inside the commit, so it also waits for success. `DeleteAOI` runs inside the commit too, so areas survive a failure. The `Label1`/`Label2` captions still read `RefPictureWidth` and friends after the pictures are shown, so I'll check that `ShowPictures` sets them.

The test has to reproduce real memory shortage. I'll load a small member first and record `NbPat` and the displayed `PicRef` image. Then I'll point a second member at a flat 1000×1000 BMP with a grid step of 2. The test estimates the table bytes from `GridSizes`, leaves a third of that as headroom, and asserts the headroom still exceeds eight times the picture bytes, so reading succeeds and allocation fails. In a forked child the test limits `RLIMIT_AS` to the current `VmSize` plus that headroom. It then calls `LecDonArea(2, false)` and expects false, with the path, index, areas, grid and pictures unchanged and one more message. Address sanitizer reserves its own shadow memory, so the test is skipped under it.